Starting the text UI with an unknown or non-addressable TERM does not end cleanly. For an unknown type, the code tries to open a curses screen, lets that fail, and only then falls back to vt100. For a type like dumb, it opens a full screen and then tears it down again. A screen that fails to open is not released whole, and one opened for nothing touches the terminal before the error is reported. The terminal type should be checked up front. A screen should be opened only for a type that can place the cursor, and the fallback notice and error text should stay as they are.

Right now `TuiScreen::Open` calls `newterm(nullptr, stdout, stdin)` for a non-empty TERM. If that returns null, it calls `newterm("vt100", ...)` and sets the "unknown: vt100" notice. Only once a screen exists does it ask `CanAddress()`, and when the answer is no it calls `endwin()` and `delscreen()` and returns the error. So each rejected type costs a whole screen, and a failed `newterm` probably leaves state behind that we cannot free. The cleaner order is to decide first and build later. I'll probe each candidate name with `setupterm(name, STDOUT_FILENO, &error)`. Passing an error pointer keeps it from exiting on failure. While that terminal is current I record `CanAddress()`, then detach it with `set_curterm(nullptr)` and free it with `del_curterm`. After that, `newterm` runs only with the chosen name and only when it can address the cursor.

The fallback logic stays the same. An empty TERM fails the probe at once, so vt100 is tried. The notice is set only when the vt100 probe succeeds. If vt100 cannot be described either, or the known type cannot place its cursor, `can_address` stays false and the same error message comes back. A `newterm` that still fails after a good probe also lands on that message.

Using `setupterm` means including `term.h`, and its capability names are macros. `columns` in particular would collide with the `columns()` member. I'll include it last and rename the accessors to `height()` and `width()`. The header and the `TuiPlatform` callers that compute the display size, at construction and on resize, have to follow; any other callers still need a look. A test should pin down these cases: TERM=dumb gives the cursor error without opening a screen, an unknown TERM falls back to vt100 with the notice, an empty TERM behaves the same way, and a normal xterm still reports the right width and height.